The RAR 2.0 format's fixed values are written out separately in several places: the unpacker header and its source, the archive reader, the RAR writer, and the writer's compressor. These include symbol counts, length and distance code tables, header flags, block types, method bytes and the per-channel audio predictor state. The copies have to agree bit for bit, and nothing keeps them in step, so a typo or a one-sided edit would quietly produce archives that our own reader or other readers decode wrongly. I want each of these definitions to live once, with the reader and the writer sharing it.

Today the unpacker header declares its own alphabet sizes as private constants: MAIN_SYMBOLS at 298, DISTANCE_SYMBOLS at 48, REPEAT_SYMBOLS at 28, BIT_LENGTH_SYMBOLS at 19, AUDIO_SYMBOLS at 257, MAX_CHANNELS at 4, and OLD_LENGTHS as the product of the last two. It also declares a private AudioChannelState struct and FLAG_SOLID as 0x0010. The compressor repeats the same sizes, and its AudioChannel struct holds the same fields, except that the weights are kept as an array. The unpacker source and the compressor each carry LENGTH_BASE, LENGTH_BITS, SHORT_BASE, SHORT_BITS and the DISTANCE table built at compile time. The archive reader and the writer each list the marker bytes, block types, header flags and method bytes. The unpacker source also compares against bare 256, 269, 16 and 17, and against the masks 0x8000 and 0x4000.

The need comes from the duplication itself. The encoder must mirror the decoder exactly: its audio state encodes a byte so that the decoder's prediction reproduces it. When two hand-maintained copies of the same table or struct exist, an edit to one of them goes unnoticed.

I will add one shared header under assets, named rar20_format.h, with a rar20 namespace that holds the constants, the code tables, the flags and a single AudioChannelState. The source files that use it pull it in with a using directive. The alternative the code suggests is to have the writer include the unpacker header and reuse its constants. I am not taking it, because those constants are private members of the unpacker class, and the header-level flags and markers would still be scattered across files. A neutral format header keeps the tools-side writer independent of the decoder class.

In the unpacker header, FLAG_SOLID stays a public member, because callers probably refer to it, but its value now comes from rar20::FILE_SOLID. That value should still be 0x0010, matching the writer's old constant. QUICK_BITS and INPUT_PADDING stay local, because they describe this decoder and not the format. DecodeTable's symbols array is still sized by the main alphabet. The oldLengths_ and audioTables_ arrays use the shared sizes. The static adaptWeights declaration goes away. The compressor already had no counterpart for it, and the weight adaptation probably becomes a shared helper on the shared struct, which still needs checking. Inside the unpacker, the w1 to w5 field names then follow whatever layout the shared struct settles on, so the predictAudio code must be reconciled with it. The absolute helper and longAdjust and repeatAdjust also need a single home.

Tests should pin down that behaviour is unchanged. Round-trip archives through the writer and the reader in plain LZ mode and in audio mode with one to four channels, and check for byte-identical output and unchanged CRCs. Also add compile-time checks on the shared DISTANCE table and the LENGTH_BASE entries against their known values.